Diagnostic lines written to standard error from different parts of the program and from different threads can tear or interleave. This is worst for long lines that exceed a stdio buffer. Every console line should reach standard error whole and never be mixed with another, so that logs stay readable.

In this file, `build_context` and `fail` write their messages with `std::fprintf(stderr, ...)`. Elsewhere, the shell uses `std::cerr <<` chains, and the receiver has its own local `write_console_line`, which appends '\n' and does a single `fwrite`. A `cerr` chain is several separate writes, and even one `fwrite` to stderr can probably be split once a line is longer than the stdio buffer. `build_context` runs as a thread entry, so its output can collide with other threads. The local helper works for only one translation unit, and I don't trust it for long lines.

I'll move the helper into a shared `server/console.hpp`, make it guarantee whole-line delivery, and route every stderr line through it: here, in the receiver, in the shell's navigation, load-failure and command-failure messages, and in the CLI's startup error. The `fail` path still has to end the process with 101 after writing. The test should start many threads that write lines of different lengths, some far longer than one stdio buffer. It captures stderr and checks that every expected line appears exactly once and whole, and that the output ends on a newline.